Shared passes are bit-identical, but each thread's chunk still sums its terms into the row accumulators one midpoint at a time, in strict index order. That order stops threads from computing terms ahead of one another, so workers sit waiting. I want threads to compute whole chunks of terms on their own, with every row's sum still bit-identical to the sequential one. The term buffers must stay bounded however many CPUs or rows there are.

Today shared_pass takes the plan and computes terms in chunks of consecutive midpoints, adding them to each s[j] strictly in index order. The kernels' add folds term computation and accumulation into one call, so a thread cannot get ahead. The new kernel sets split this into terms, which fill a buffer q with rows side by side, stride doubles apart, and add, which sums q into s in order. I am making shared_pass take a course, the per-pass decision of threads, chunk, stride and buffers, in place of the plan. It will also add into s[0 … c.stride − 1], including padding lanes, so callers must size s to stride, not r. A thread computes its chunk into its own buffer and adds it only once every earlier chunk has been added. That keeps the order fixed while the expensive part runs in parallel.

Passing the course, and not deriving it again inside, keeps one decision per pass. It also retires the plan's divider field and the vector_set function. Threads that cannot be created still fall back to fewer threads, down to the caller alone. Tests should check bit-identity for 1 to 17 rows, thread counts above the CPU count, chunks that end inside a piece or a vector, and each kernel and libm set. A second test should check that the buffers stay within 1 MB per thread and 4 MB in all, with stride ≥ r.